The housekeeping tests each carry their own copy of the same helpers: sorted directory listings here, a bounded polling wait elsewhere. The copies differ in small ways; one listing checks that the directory exists and the other does not. The tests should share one set of helpers so they behave alike and stay easy to maintain.

This test file has two fixtures that each list a directory the same way. `Listing` walks `fs::directory_iterator`, collects filenames and sorts them. `Copies` does the same, but first returns an empty vector if the directory does not exist. Another test file defines its own `Eventually` poll loop. I am moving these into a shared test header under the `housekeeping_test` namespace. Both fixture methods become static one-line wrappers around `housekeeping_test::SortedNames`, and the other file brings in `housekeeping_test::Eventually` with a using-declaration. I keep the wrapper names so the existing call sites do not change.

The main edge case is the missing directory. `SortedNames` has to return an empty list when the path is absent, or the `Copies` callers that look before a copy directory exists will throw. `Listing` does not need that check but is not harmed by it. Since the methods become static, I should confirm they used no fixture state. The tests should pin down the missing-directory result and the sort order of names.